Constants across the codebase still use a k-prefixed CamelCase style (kCountFrames, kLaneRingSamples, kMax and others), while the rest of the code is snake_case. They should be renamed to plain snake_case so the naming is consistent. Behaviour must not change.

In this file, the anonymous-namespace constant kCountFrames (4096) sets how many frames the scratch AudioBuffer holds in count_remaining_frames. That function creates the buffer and then loops to count what remains in the reader. The name is the only problem. The same old style shows up in lane and ack constants, resampler parameters, a benchmark and tests, and those are being renamed together. I'll call this one count_block_frames. A bare block_frames would match the benchmark's constant, but the longer name says what the block is for, and the name stays file-local. Its value and type stay the same, so the count logic is untouched.

Its only use here is the AudioBuffer::create call, but I still need to check the rest of the file for other references. Anything that still says kCountFrames will fail to build, so the compiler catches misses. A test can't tell the difference. The existing frame-counting tests should pass unchanged.